The function that draws the signal chart is long and hard to follow. Much of its length is the code that draws each of the link's four series (station and relay strength, station and relay lag), written inline as a closure that reaches into the whole function's locals. I want that drawing to stand on its own, with its inputs stated openly, so it can be read and checked separately and the main function reads as a sequence of chart parts. The rendered chart must not change at all: same lines, same range strokes, same clipping to each panel.

Today `signal_drawing` builds the frame, draws the strength and lag panels and the time axis, then defines a generic lambda `series` that it calls four times. For one series index `s`, that lambda clips to the panel between `top` and `bottom` (one pixel of slack each way), draws a 2-pixel round-joined line through each bucket's `last[s]` at the bucket's midpoint, and breaks the line wherever a bucket lacks the series in its `has` mask. It then adds a 1-pixel vertical stroke from `lo[s]` to `hi[s]` for every bucket whose `hi[s]` is strictly greater than `lo[s]`, collecting all of them into one path and stroking once. It captures `c`, `f`, `history` and `right` implicitly. That capture is what makes it hard to read: from the call sites one cannot tell what the drawing depends on.

I am moving it into a free function template, `draw_series`, in an anonymous namespace just before `signal_drawing`. Every input becomes a parameter: the canvas, the frame, the history, the series index, the colour, the y mapping, and the panel's top and bottom. The y mapping stays a template parameter (`YOf`) instead of becoming a `std::function`, which keeps the calls inlined and avoids type erasure inside a loop over every bucket. That matters because this code runs once per bucket per series. A plain function pointer does not fit, because the mappings are lambdas that capture the layout `l`.

The one captured local that is not a plain parameter is `right`. I could pass it in, but it comes straight from the frame, so I compute it inside as `f.width - f.right`. That is probably how `signal_drawing` defines its own `right`. I still need to check the enclosing definition so the clip rectangle stays exactly as wide as before. If the two differ, I pass the value in instead.

Everything else carries over unchanged. The body is the same, down to the `cairo_save`/`cairo_restore` pair around the clip, the reset of `drawing` across gaps so the line is not drawn through a missing bucket, the strict `>` that skips zero-length range strokes, and the single stroke for all the range marks. The comments describing the line and the range strokes move with the function. At the call site I name the two y mappings once, `strength` and `lag`, instead of writing a new lambda per call. The four calls keep their order, so relay still draws over station in each panel. No other code in the file uses the lambda, so nothing else has to change. The other modules being split up in the same spirit do not depend on this one.

One edge case to keep in mind: when a series has no buckets at all, the line loop issues no move/line operations, and the strokes act on empty paths. That is harmless before and after. A series whose values fall outside its panel is still cut off by the clip, because the clip is set up inside the function exactly as before.

The right test is a rendering comparison. For a fixed `SignalHistory` and layout, the chart drawn after the move should match the one drawn before, pixel for pixel. The history should include a gap in one series, buckets with a spread between `lo` and `hi`, buckets where they are equal, and values beyond the panel bounds. If such a golden image or byte check on the drawing already exists, it should pass untouched.